When the warehouse archive named in the main settings file cannot be opened, for example because its folder has moved, startup still ends as if all went well. The message does not say which path failed or why, and it must never suggest deleting an archive. The failure should produce exactly one notice that names the path and its cause. Startup should go on but end with the archive-error exit status, and nothing should be created at the missing location.

The current maintenance test points "Archivio Magazzino" at a file holding junk text. It checks only that startup returns 0 and that the first notice has the warehouse title and starts with "Errore nell'apertura dell'archivio.". That leaves three problems unchecked. A success exit hides the failure from whatever runs the program. A vague message leaves the user guessing. And an open that quietly creates a new, empty database at the configured spot would look like a working warehouse. The more likely real case is probably a path whose folder no longer exists, so I switch the scenario to "altrove/magazzino.db" under the base folder and never create that folder.

The startup code has to carry the cause of the open failure into the notice, and the path is the obvious part to include. It has to open the archive without creating it, mark the run with the archive-error exit code that the creation tests already expect in place of the literal 2, and word the notice so it gives no advice to delete anything. The test should pin these points. The exit code must equal kExitArchive. There must be exactly one notice, with the full text printed on failure so duplicates are easy to see. The title and opening line stay the same, the text mentions "altrove", and the text has no "cancell". Finally, QFileInfo::exists must be false for the missing file afterwards, so I need the QFileInfo include.